Expanding point ranges such as "aa:cc" in AB/AW setup stones is coded twice: once when the setup stones are read as points, and again in the section lint. Both should expand ranges the same way, so they can never disagree about a problem's stones.

Today `Stones` looks up AB or AW on the root. It turns each two-letter value into a point and expands a five-character value with ':' at index 2 into every point of the rectangle. Other values are dropped. `LintSection` has its own copy of the same double loop, which keeps non-range values unchanged. I want one expansion in the compiler code, declared in its header, that both callers use. `Stones` then keeps only the two-character results and turns them into points, so dropping odd values still happens there. `LintSection` just appends the results to its list.

One edge case is that the shared test looks for ':' anywhere in a five-character value, not only at index 2. A malformed value like that would now be expanded where `Stones` used to drop it, which is probably acceptable for bad input. Tests should pin down single points, "aa:cc" and its reversed form "cc:aa" giving the same nine points, and an empty property giving nothing.